When recordings are copied to a target folder, folder and file names are taken over as they are. A recording folder called "CON" or "aux", a file called "nul.wav", or a name ending in a dot or a space produces a copy that Windows cannot open by the name it was given. Windows treats those names as devices, or drops the trailing character. Copies should get names that always work on Windows, whatever system made them. Separately, the partial file made beside each target should still be created when the target folder's path is very long.

Today safeName turns only an empty name, ".", "..", or a name holding a slash, backslash or colon into "_"; everything else passes through unchanged. Windows reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case and with any extension. It also ignores blanks before the extension, and it accepts the superscript digits ¹ ² ³ after COM and LPT. A name that ends in a dot or a space loses that character. So I want an isDeviceName check that takes the stem up to the first dot, trims trailing spaces, uppercases it and compares. Prefixing such a name with "_" keeps it readable, and appending "_" to a name with a trailing dot or space stops Windows from cutting it. A name like "CON." needs both. I do this on every system, because a copy made elsewhere may be read on Windows. The header comment for copyTargetPath has to describe this.

Near misses must keep their names: COM0, LPT10, CONSOLE, xCON, a bare "com" and ".nul", whose stem is empty. The tests should pin both the renamed cases (mixed case, extra dots, the superscript bytes C2 B9/B2/B3, trailing dot and space) and these untouched ones.

The partial copy name currently comes from wxFileName::CreateTempFileName. Windows' own call under it refuses long folders, so a deep target fails with "no file can be made in its folder". I'd rather not special-case the path length. Instead I'll add a createTemporaryFile beside replaceFile. It appends six random letters and digits to the prefix and creates the file without overwriting. It retries up to 100 times and stops early when the folder is missing. The writer and the Windows makeUniqueFolder should probably use it too. Here I only need the name, so I close the returned wxFile at once, keeping the existing empty-name failure path.